Two test files each carry their own helper that runs the engine's full validation on a closed database and picks out the error lines. The two copies have drifted apart: they match different words, one returns a list and one a joined string, and only one trims whitespace. Both tests should share one behaviour for telling real errors from harmless warnings, so their verdicts agree and stay easy to keep in line.

In this backup test, a file-local validationErrors runs FbServices().validate on the restored file. If the call throws an FbError whose message lacks "Summary of validation errors", the validation did not run, and it returns that message alone. Otherwise it splits the report into lines and keeps those that contain "error" but not the summary line. The kept-balance test has its own copy. That one looks only at the thrown message, matches "errors" instead of "error", skips any line with "Summary", simplifies the lines and joins them with "; ". Each rewording of the warning rules has to be made twice, and the two can quietly disagree.

I am moving the logic into the shared Firebird test helpers as kxfbtest::ValidationErrors. It returns a QStringList and is built on this file's version, because that one also catches a validation that never ran. It now simplifies each line as well, which the other caller relied on. The header comment says which warnings are dropped: pages allocated but never used after a kill or a concurrent copy, and stray old record versions. Here I drop the local helper and its comment and call the shared one. The other test joins the list itself with "; ". Its match becomes "error", which is broader, so I should check that its crash loop still passes. The helper's header needs QStringList, and its source needs fbservices.h. The restore test keeps asserting an empty list, so a clean restore must still pass.